On the deacon registration screen, the baptism date lists (day, month, year) need pinning down. Months must appear in table order, starting JANEIRO, FEVEREIRO, MARÇO, not sorted alphabetically. Picking an entry must leave exactly that text in the box and show no prompt. The card-saving test should also keep passing if the stored row comes back with a rowid column. Number checks on save should behave the same across these rank screens.

Right now FrmCadPosto::salvar does its own number handling. An empty number closes the screen only when the form is cleared. Otherwise it shows kCodigoRecusado and focuses txtficha. The insert check puts the defaults in, rejects a number that is invalid or already used as Sistema, and clears the box. I want that logic in one shared place in the ministers code so the rank screens reuse it. Then FrmCadPosto calls one helper for the empty case and one for the free-number check, and that shared code probably sits behind a new numeracao header. I still need to check that the shared version keeps the close-on-cleared-form rule and still calls putInsertDefaults before looking for duplicates. The existing Salvar test covers that behaviour.

The Salvar test compares the raw key count of the stored card with 46 or 44, depending on p.convencao. If the card lookup returns a rowid key, that count goes off by one for reasons that have nothing to do with the saved fields. So I drop any key matching "rowid", ignoring case, before counting. For the baptism lists I add a test on frmcaddiacono. It opens txtmes and checks that the first three items are JANEIRO, FEVEREIRO, MARÇO, which pins the table order and the accented MARÇO. It then picks 09, MARÇO and 1985 from txtdia, txtmes and txtano and checks that each box shows exactly the picked text. Finally it asserts that the prompter was never called.